Once a render finishes, the output file and its stems get renamed from their partial names into their final names. Those renames are not made durable, so a power loss or crash right afterward can leave the folder without the finished files, or with only the partials. Completed renders should survive a crash that happens just after they report success.

Today RenderProject writes each result into a partial file and renames it into place. If a rename fails it calls removeAllPartials and raises "Failed To Write File". Nothing flushes the folder entries, though. Syncing a file's data does not make the rename itself stick; the parent directory has to be fsynced for that. So after the rename step I want to open the folder holding the output and fsync it, and do the same for the stems' folder. I only sync the folder of stems.front(), on the assumption that all stems sit in one folder. That is worth a check. If they can be spread across folders, each distinct parent needs syncing.

A relative path with no parent component has an empty parent_path, so in that case I fall back to ".". Opening the folder uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, which means including fcntl.h and unistd.h. I treat the sync as best effort: if open fails I return quietly rather than failing a render that was already written, and I ignore fsync's result too. A test can check that renders into the current directory and into nested folders still succeed. Durability itself can't really be tested in a unit test.